Checking an archive fails on entries that sit deep in the folder tree. Once the folder part of an entry's path reaches the kernel's path-length limit, opening that folder fails and the entry is reported as a problem, even though the archive holds it correctly. The archiver writes such deep projects without trouble, so the check should handle any path depth the archiver can produce. It must still never reach outside the archive folder while doing so.

Today `checkEntry` splits the entry path at its last slash. It opens the folder part with `openFolderBeneath(root, ...)`, or duplicates `root` when there is no slash. `openFolderBeneath` hands the whole relative path to the kernel in one call. The kernel takes at most PATH_MAX bytes, so a deeper folder path fails with ENAMETOOLONG before any resolution happens. The archiver writes deep trees through folder descriptors, so such paths really do occur in archives.

I'll add a wrapper that keeps the single call when the path fits in PATH_MAX - 1 bytes. Longer paths get opened in parts. Each part ends at the last '/' within the limit from its start, and the next part opens beneath the folder descriptor the previous part returned. Each step still goes through `openFolderBeneath`, so no part can leave the folder it starts from, and the whole chain stays inside the archive. The existing EXDEV/ELOOP mapping to "lies outside the archive folder" keeps working, because errno comes from the failing step. If no slash falls inside a window, I return ENAMETOOLONG. That shouldn't happen, since a single name fits in NAME_MAX. Each intermediate descriptor is held in a `FileDescriptor` and replaced at each step. The last one is duplicated with F_DUPFD_CLOEXEC before being returned, because the caller takes ownership of the result and the holder closes its own copy when it goes out of scope.

Tests should cover four cases. First, an entry whose folder path exceeds PATH_MAX verifies cleanly. Second, a path of exactly PATH_MAX - 1 bytes still goes through the single call. Third, a symlink or escape placed in a later part is still reported as outside the archive. Fourth, a part boundary that lands exactly on a slash splits correctly.